Today a caller that asks the radio something over the CAT link only learns of the reply when it next polls the port. Any delay between the reply arriving and that poll is added to every exchange. The ports that can tell when bytes arrive (the serial device and the network link) should let the asker react as soon as its reply starts to come in. That must happen once per request, and never in the middle of a run of frames that must reach the radio whole. A later request or a discard must cancel the notice.

Right now CatLink::Ask writes the request and records the time. The asker then calls RepliesWaiting and TakeReply whenever it next gets around to it. So replies are found only by looking. The serial port and the network port can both report arriving bytes, so I'll give SerialPort an arrival handler. CatLink sets it once, in a constructor that now moves out of the header. A second Ask overload then stores a one-shot callback.

When bytes arrive, OnArrival runs the callback only if these all hold: one is pending, bytes are actually waiting, and we are not inside one of our own port calls. The network port does not tell of its negotiation bytes at all, so those never reach the check on bytes waiting. Calling RepliesWaiting also keeps the round-trip timing honest. Some ports may signal arrival from inside bytesAvailable, read or discardInput. A notice raised that way belongs to the current caller, so I guard those calls with inPortCall_.

I run the callback through gate_.Tick rather than calling it directly. That way it never runs while a Sequence is held, because frames of a sequence must not be interleaved. I move the callback out and clear it before running it, so it fires once, and a trailing acknowledgement byte after the reply goes to nobody. The plain Ask, TakeReply and DiscardReplies all clear it, so a newer request or a discard cancels it.

The test should pin down four things: the callback fires on the first byte, it does not fire again on a later byte, it does not fire inside a Sequence (the reply stays in RepliesWaiting), and a later Ask takes the reply.